Several setters in the stratum map layer source, and in the facies, scattered and contour layer sources, have single lines that run well past the project's line-length limit. They do not match the surrounding style and are hard to read in side-by-side review. These lines should be wrapped to fit the project formatting. No behaviour, setting key or trace label should change.

In CStratumMapLayer, SetStoreAreaBrush and SetOilRegionBrush each make one long call: Write<QXLOGBRUSH> with m_pLayer, m_pSettings, the key, the brush and a fully qualified name string such as "kel::plane::CStratumMapLayer::SetStoreAreaBrush". These calls run past the column limit the rest of the code keeps to. The sibling layer classes have the same problem in their Write<int> setters and in one-line SetPenStyle and SetPenColor bodies. Nothing is broken at runtime. It is a pure layout fix.

I will wrap the argument list after the brush argument and align the continuation under the first argument. That is what the formatter's column-limit rule produces, and using it keeps later formatter runs from churning these lines again. The alternative is to shorten the qualified name strings. I am rejecting that because those strings are probably used to tag undo or trace entries, so changing their text could change what gets recorded. The same treatment goes to CFaciesLayer, CScatteredLayer and CContourLayer: long one-line bodies become braced blocks, and long Write calls split before std::to_string(value) or, for the longest, before the qualified name string. No test is needed beyond confirming that the build compiles unchanged and that the key and name strings are identical character for character.